Option names are scattered as string literals across the settings store, the Options window, the password store and the command-line settings tool, and the list of seeded options is a separate private list. Nothing brings an older settings file up to date when a new option or table is added. The command-line tool accepts any name that happens to be in the file and writes any value. I want one authoritative list of options. Older files should be upgraded on open, and new files should come out identical to upgraded ones. The tool should check names and values before writing.

Today the settings store keeps a private `seedOptions()` list of eighteen key/default pairs. `seedOptionsTable` writes that list into a new file, and `missingParts` checks an existing file against the same list and against `kTableNames`. Every reader and writer names options with string literals and calls `db.optionLong`, `db.optionText` or `db.setOption`. That holds in `loadSettings`, `loadWindowOptions` and `savePassword` here, in the Options window's save paths, and in the password store's `kColumn`. A typo in any of those strings fails quietly at run time. Nothing records when an option or table was introduced, so an older file can never be brought level with a new one.

The cause is that the set of options has no single owner. I mean to give each option a definition with its key, its default text and the schema version that introduced it, and to have code refer to options by an enumerator instead of a string. The free functions `optionText`, `optionLong` and `setOption` take that enumerator. I'll add a migrations unit that knows which rows and tables each later version adds, and that can report the tables its steps create.

For new files, I could insert every defined option directly. Instead, `seedOptionsTable` writes only the rows whose `since` is 0. `seedNewFile` then calls `applyMigrations(db, 0)` inside the same transaction, before the `COMMIT`. That way a fresh file and an upgraded old file go through exactly the same steps and can't drift apart. Because the commit still depends on `failedWrites() == 0`, a failing migration step leaves the new file unseeded, just as a failed seed insert does now. `missingParts` has to grow to match. It should expect the base table names plus `migratedTables()`, and it should check every option in the table, not only the original ones. It should probably run only after the file has been migrated, or an unmigrated file will be reported as damaged; I still need to check where it is called. While I'm here, the attribute seeding switches from `seededCatalogue()` to iterating `kAttributeCatalogue` directly. Its `fld` and `attribute` fields become Latin-1 C strings, so they need `QString::fromLatin1` when seeded.

Several other places have to change with this. The Options window swaps every `db.setOption` literal for the enumerated form. The password store drops `kColumn` for `Option::AdPassword`. The command-line settings tool replaces `isKnownOption`, which only asked whether the file had a row with that name. It now looks the name up in the option table and rejects values the definition refuses. When a write fails, it reports the database's last error. Its own `setOption`/`getOption` helpers are renamed so they don't collide with the new free functions. A file from a newer version should be opened read-only by the tool, with writing commands refused. Its header comment should say that an older file is brought up to date.

Edge cases: the defaults move from `QString` to Latin-1 C strings. Empty defaults such as `dcserver` must still insert an empty value, not a NULL. `mainwindowstate` was built with `QString::number(16777216)`, so its literal has to hold the same digits. Option keys keep their exact existing spelling, because old files and user scripts depend on them.

Tests should check that a new file contains every defined option and every migrated table, so that `missingParts` returns an empty list. A file at version 0 should, after migration, have the same options and tables as a fresh one. Dropping a migrated table should make it appear in `missingParts`. The tool should refuse an unknown name and an invalid value, and should still read and write a known option correctly.